Applying a replacement list with code rules (protected comments and strings, code delimiters) is slow on large source files. Outside the special case, every entry reads the whole text again on its own. It should run much faster and give exactly the same results and counts.

Today `MotoreElenco::Applica` with `RegoleCodice` takes one of two routes. It runs the groups once each, shifting the protected zones as it goes, only when all replacements are neutral and `separatoriCodice` is off. Otherwise it loops over every `Voce` of every group, calls `SostituisciOccorrenze` once per entry and recomputes the zones with `ZoneDopo` after each hit. On real code lists that means one full pass per entry. The reasons for this are real: a replacement can open or close a comment, and BASIC's "&" suffix ties a delimiter to its neighbour. I would rather move this logic into a dedicated engine, `MotoreCodice`, than keep patching two paths inside `MotoreElenco`.

That engine needs the entries themselves, not the grouped `Voce` structures. So the constructor keeps a copy of every entry that has a word, in the same order, in `m_voci`. The text parameter becomes a by-value `QString` so it can be moved into the engine without a copy. When the rules are inactive, the plain path still runs. Tests should check that output and replacement counts match the old per-entry behaviour in several cases: replacements that create or remove comment or string openers, the BASIC "&" case, code separators, and occurrences starting inside protected stretches.